The port settings dialog can open a link to the printer over serial, parallel, USB API mode or USB printer-class mode, but not over the network. Many printers sit on the LAN, and technicians can't reach them from this tool.

The dialog should offer a network choice where the user types a host and a TCP port and presses OK. Typing mistakes should be caught before the current link is dropped. When a printer can't be reached, the message should name the exact host:port and say why. The last address tried should come back next time, so a small correction is enough.

Today the dialog header describes four link kinds: serial, parallel, USB API mode and USB printer-class mode. Each has a radio button, the two USB modes sharing one group box, and all of them are laid out by hand on a fixed 627-pixel-wide grid. OK runs connectChosenLink, which closes the current link and opens the new one through link/port_open.h. Failures go through reportOpenFailure. That function takes its text as a `const char*`, because every message so far is a fixed string from the texts header.

Network printers need a fourth row. I add networkRadio and a networkGroup holding two QLineEdits, hostEdit and tcpPortEdit, instead of combo boxes. There is no device list to enumerate: the user types a host name or an IP address. The port edit starts at the raw-print port from the link layer. I keep the same object-name convention as the other controls (RbNet, GbNet, EdHost, EdTcpPort) so tests and the layout checks can find them. RbNetClick joins the other kind handlers, and enableForKind has to enable the two edits only for the network kind. The new row goes under the USB row, so the dialog grows by one row of the grid and the OK and Cancel buttons move down with it. I'd rather name those numbers as constants than scatter a second set of literals.

Input must be checked before anything is closed. A typo must never drop the link that is working. So I add typedNetworkAddress, which returns `std::optional<link::NetworkAddress>`. It either gives back a parsed address or has already shown the user what is wrong, and then connectChosenLink stops early. An empty host is one failure to cover. A port outside 1–65535, or one that isn't a number, is another. Declaring this needs `<optional>` and the NetworkAddress type, so the header now includes link/port_open.h directly.

Connection failures differ from the device cases, because the message has to carry the address. A technician with several printers needs to see which host:port failed, written as "[::1]:9100" for IPv6. Those texts are formatted at run time, so reportOpenFailure's text parameter becomes a QString. That fits the existing fixed messages too once they are wrapped. reportNetworkFailure maps the OpenFailure to a message for each case: a host that doesn't resolve, a refused connection, no answer within the time limit, or the system's own reason. I considered folding this into reportOpenFailure, but that function is built around access refusal and the help it adds, which doesn't apply to sockets. A successful network open reports kSerialOrUsbOpened, because the same query controls apply. I only update that enum's comment rather than rename it, which would touch every caller.

The header comment should also record a behaviour choice. The last network printer tried is offered again even when it couldn't be reached. Unlike a USB device that vanished, an unreachable address is usually a typo or a printer still booting.

Tests should cover these points. No two visible controls overlap, and all of them fit in the enlarged dialog: four radios, four groups, the link-test check and two buttons. A connector scripted to fail shows each failure wording with host:port, and receives the typed address and the time limit. Bad host or port input leaves an open link untouched and never reaches the connector. A printer listening on loopback opens and enables the query controls. Reopening the dialog after a failed attempt restores the typed host and port.